The two-size plan search keeps a full role record for every panel size on every sheet, split and orientation, and every group member carries its own density. With many sizes these tables grow large, and the pair loops read them in scattered order, so most reads miss the cache. Almost everything in a role depends only on one side of the size and the sheet, not on the size itself, and sizes share most of their sides. The tables should shrink to what truly varies per size, while the plans found stay exactly the same.

Today `roles_` holds a 32-byte-aligned `Role` per size, sheet, split and orientation, with `roleRestAt_` and `roleRounded_` beside it. `MarkLane` reads panel 1's roles from it and looks up the start of its runs through `RestAt`. `GroupLanes` copies each role's density into a `Member`, and both it and `PurgeGroups` scan members to find a group's `maxDensity`. In the member loop, `MarkLane` stops at the first member whose beta falls below the group's least. It skips members whose `density` is under `minDensity` with a `continue`, so it still walks every member above the least even when most are too sparse.

The only per-size quantity is the density. The side along, its inverse, the runs, where they start in `rests_`, and the count across all follow from a side id and a lane. So I keep `densities_` per role and build a per-side-per-lane table, filled by `PrepareRoles` once `sides_` exists. `RoleOf` assembles a `Role` by value from `sideIds_`, both side entries and the density. That means `sides_` has to cover every collected size, not only the recordable ones, since `MakePlan` and others now resolve roles through it. Panel 1's roles for the current size come from `st.roles`, which I assume the panel-one preparation fills, and `restAt` now lives in the role itself.

For members I drop the stored density. Within a group, all members share the side along (`g.id`), so a member's density is beta over that side. Since the members are sorted by beta in descending order, they are also in density order. The group's `maxDensity` is then simply its first member's density, in `GroupLanes` and again after purging in `PurgeGroups`. An emptied group gets negative infinity, as before. `PurgeGroups` now reads `sides_` through `Density`, so it becomes a const member function instead of a static one.

The density filter can now become part of the least beta. The smallest beta whose density reaches `minDensity` goes into a `std::max` with the least from the boards, so the loop breaks instead of continuing past sparse members. Computing that beta needs care. `ceil(d * along)` can be off by one because of rounding, so I step down while the beta below still passes and step up until the computed `b / along >= d` holds. That matches the exact comparison the filter used to make. NaN `d`, or a product at or above 2^62, gives the int64 maximum, so no member passes. A `d` that is not positive gives 0. I need to confirm that the density stored per role really equals beta over the side along for the group's members, as the header comment claims. Otherwise the old filter and the new bound could differ.

The prefetch in `FindPanelOnePlans` should now touch `sideIds_` and `densities_` instead of `roles_`. `MakePlan` takes `across` from `RoleOf`. I should grep for any remaining uses of `roles_`, `RestAt`, `bestDensity_` and `Member::density`.

A test should show that the two-size plans found on a set with many sizes sharing sides are identical before and after the change. It should include sizes whose density sits exactly at `minDensity` on some lane, as well as NaN or infinite thresholds. It should also check that groups with purged members keep the right `maxDensity` and ordering, and that a group emptied by purging sorts last.